The main window builds the motor edit holder (the page stack that hosts the bone and region motor panels) as a concrete shell class, so it cannot be supplied through the view-factory registry like the parts view or motor panels. The holder should be replaceable and optional, so tests of other views can run with a plain page stack in its place.

Right now the window header forward-declares MotorEditHolderView and stores and returns that concrete type. The window constructs it directly in createRigSplitView with new and adds it straight into rigPropSplitView. Because the window depends on the concrete widget, the real holder cannot be moved into the panels library and registered by name, the way PartsView and the motor panels already are. The PartsView tab callback also calls setTab on that concrete type.

I'll switch the header to MotorEditHolderInterface for the forward declaration, the member and getMotorEditHolderView. I keep the getter's name, since callers already use it. The window then asks ShellViewFactories for "MotorEditHolderView" when a factory is registered. Otherwise it falls back to an EmptyMotorEditHolderView built on HolderView, and it adds viewWidget() to the split view. The interface has to cover everything callers use: add, remove and switch pages, get the top page, and enableView. One edge case is the fallback's removeHolderView. It keeps the six base pages the window holds for its whole life, and it ignores indices at or past count. A test should check that the fallback is built when no factory is registered, that it switches tabs, and that removing the top page never deletes one of the first six.